The note shown on the top row when the terminal shrinks below the game's layout is hard-coded English. It offers five wordings, from longest to shortest, and takes the first that fits. The rest of the interface is being made translatable, so this note should be too. A translated note must still fit: each wording should be chosen by its width on screen, not its byte count. It must never spill past the terminal's last usable column, even when a translation runs longer than the English or contains multibyte characters. Translators also need guidance on how wide each wording may be.

Today show_too_small formats the note into a 96-byte buffer with std::snprintf. It tries "Terminal too small, needs %d x %d: enlarge it, then press Ctrl-L", then shorter forms, down to "Ctrl-L". Each step compares snprintf's return value against room, which is the smaller of width - 1 and getmaxx(stdscr). Only then does it open a one-row window of that length and write the note with waddnstr. The return value counts bytes. That works for ASCII English, but a translated note with multibyte characters would look wider than it is, and the bar window would be sized wrong.

I plan to wrap each wording in N_ and format it through format_within with room as the limit. That way the value I compare against room is a width in columns, and a translation that cannot fit is probably held back from overflowing. The trading dialog's prompt uses the same pattern. I keep the longest-to-shortest cascade so that English behaves as before. The two fixed wordings, "Enlarge, Ctrl-L" and "Ctrl-L", have no figures, so I loop over them with translation_within and measure the result with text_width. The buffer grows to 160 bytes to hold longer translations. The write switches from waddnstr to put_text, because cutting off after length bytes would split a multibyte character. The window width still comes from length, so length must be a column count, which is why every branch now measures columns.

Edge cases stay as they were. If nothing fits, or length is zero or below, the function returns before creating the window. The loop breaks as soon as a wording fits, so the shortest form is only tried when the longer ones fail. Each TRANSLATORS comment gives the column budget of its wording without the two figures: 60, 42, 22, 15 and 6. These match the English lengths, so a faithful translation fits wherever English did.

The file now needs terminal/messages.h. I should also check that format_within returns a column width rather than bytes. A test should pin down a few things. At each threshold width, the English note chosen must match the old choice. A translated note must never exceed room columns. When even "Ctrl-L" does not fit, nothing should be drawn.